Some lines in the ICO writer, its header comment and its tests run past the project's line-length limit. One is the imageSize computation for 4- and 8-bit images and another is the RunInReaderBoundary call in WriteICOStream. They should be rewrapped so the code fits the formatting rules and formatter checks pass, with no change in behaviour.

In WriteImage the line that sets imageSize for depth 4 or 8 is a single-line if, and it is too long. I will break it so the assignment sits on its own line under the condition. The depth 1 line beside it is shorter, so I leave it alone rather than restyle it too. In WriteICOStream the lambda passed to RunInReaderBoundary goes on a continuation line aligned after the opening parenthesis, which is the usual clang-format style. The arithmetic and the call order stay the same, so the written bytes do not change.

The same width problem shows up in the reader's header comment and in the tests. There I will reflow the comment and wrap the IconFile call. In the depth test, the repeated stream of d.BitCount, "/" and d.Depth makes many assertions too long, so I build one string called what per case and stream that instead. Its wording changes to "giving", which only alters failure messages. No new test is needed, because the existing round-trip tests already cover the output and should still pass unchanged.